The Quick Fax cover editor is awkward to use from the keyboard. Pressing Tab in the message box types a tab character instead of moving on, and the order Tab follows does not match the reading order of the dialog. The template button's shortcut letter should probably change too, since "S" likely clashes with another control's. In the template chooser, an empty covers folder shows an empty list and a blank description, so a new user cannot tell how to get a template. The chooser should say so and explain where templates come from.

Today `TCreateEditQuickFax` builds its widgets and lays them out, but it never sets a tab order. Qt therefore follows creation order, which need not match the visual layout: recipient, the phonebook button, fax number, subject, notes, codes, the importance checkboxes, the message, then the template and sender buttons, then OK, Cancel and Help. `FaxMessage` is a plain text edit, so Tab inside it inserts a tab character and the user is stuck there. For a cover-sheet note a literal tab is not worth losing keyboard navigation, so I set `setTabChangesFocus(true)` on it.

The project already has a `TabOrder` helper in foundation, and I am wiring it into the other dialogs (fax editor, send form, quick setup, preferences, configuration info). I use the same helper here rather than chaining `QWidget::setTabOrder` calls by hand. One ordered list of the controls in reading order is easier to check against the layout, and it keeps this dialog consistent with the others. Placing `AddressButton` right after `Recipient` matches where it sits next to the recipient field.

The template button's caption "&Select Fax Cover Template" takes Alt+S. That probably collides with another mnemonic in the dialog, and a duplicate makes Alt cycle between controls rather than activate one. I move the accelerator to "&Template". I should still check the other captions in the dialog for a conflict on T before settling on it.

In `TPreviewQuickFaxForms::SetFolder` the list is cleared and refilled from `*.FCT` files, but `DescriptionPanel` is left alone. Its text can outlive a folder change, so I clear it on every call. When `FileListBox1` ends up with a count of zero, I put a sentence in the panel. It names the folder and points to Tools > Cover Sheet Template Editor, which is how a template gets made. That text is much longer than a normal template description, so the panel needs `setWordWrap(true)` or it would stretch the dialog or get cut off. One edge case is the show event: if it selects a first item and writes that item's description, an empty list means nothing is selected and my message should stay. That logic still needs a look.

Tests should pin down that the chooser on a fresh covers folder lists the shipped templates and shows a description, and that a first quick fax goes through without the designer. The quick-fax fixture now needs its own covers folder made before the data folders, so that its single template is the only one. A test with an empty folder should check that the panel carries the explanatory text. A test that Tab moves out of `FaxMessage` would also be worth having.